The Qt front end has no way to open the inbox. The program run can already ask for an inbox window, but the application entry point never supplies one. Users should be able to open an inbox dialog from the desktop app, just as they already can with options and the viewer.

In main, a windows structure gets filled with callbacks that RunProgram uses. options_window builds a tarvox::OptionsWindow on the AppContext, runs exec(), and returns its result. viewer points at tarvox::RunViewerOnFile. The structure probably has an inbox_window slot, or is gaining one, and nothing fills it here. So the inbox is never opened from the Qt side. I will include ui/inbox_window.h and assign a lambda that builds a tarvox::InboxWindow on the same context and runs exec().

Unlike the options callback, this lambda returns nothing. That only works if the inbox_window slot is declared as a void callback, so I need to check its declaration rather than copy the options pattern without thinking. The InboxWindow constructor also has to accept an AppContext&. It is worth testing that asking the program run for the inbox, with this callback in place, actually creates and runs the dialog.